In the channel view, SSID labels pile on top of each other when several networks share a channel at similar strength, so none of them can be read. The strongest networks should keep readable labels: a label that would cover a stronger network's label moves a little up or down, or is left out when there is no room. Hovering must still name every network. The plot also marks only the best 20 MHz channels, while the wider widths that are rated go unseen. Each rated width should get its own named row under the floor, with its best choice marked.

Today `showScene` draws one strip under the floor, `choiceStripDb` deep, holding the best 20 MHz channels: numbered green marks whose alpha drops by 60 per rank. The y axis uses a fixed ticker every 20 dB, and its range runs from `floorDbm - choiceStripDb` to `topDbm`. Each shape gets a `QCPItemText` label with its SSID at a position set once and never checked against the other labels. With ten networks on channel 6, a decibel apart, all ten labels land on nearly the same pixels. The scene already carries `best` for every rated width, but the plot only reads the 20 MHz entry.

I want the strip to become one row per entry in `m_scene.best`, each `choiceRowDb` deep, named on the signal axis. A `QCPAxisTickerText` fits this better than the fixed ticker. I can add the dBm ticks myself from the floor up to the top in steps of 20, and add a tick at each row's middle with the text "N MHz". The floor's own number would sit right against the first row's name, so that tick keeps its grid line and gets no text. The rows set the lower end of the axis, so the y range has to be set after the rows are built, on both y axes. I'll move all of this into a `drawChoices` step and take the fixed setup out of `configurePlot`. The 20 MHz row stays as it is, save that its numbers are a point smaller. A wider width shows only its first choice: a bar in the chosen tint with a blue outline, spanning from its lowest to its highest 20 MHz channel's number, labelled with `choiceText`. The radar flag is cleared for that text, because radar is already reported in the line under the plot and the longer text would not fit in the bar.

Label placement only makes sense in pixels, once the plot knows its size. So I'll connect `afterLayout` to a `fitLabels` slot rather than placing the labels in `showScene`. I'll keep the labels in `m_labels` in the scene's order. For each label I measure its text from the font metrics, anchor it at the shape's middle and top in pixels, and ask for the box just above that point. The work of finding a free spot goes into a small pure function, `placeLabels`, in its own header. It takes the wanted boxes in priority order and the plot bounds, and returns an optional box for each. Keeping it free of QCustomPlot means it can be tested without a widget.

Priority is strongest first. `fitLabels` walks `m_labels` backwards, so this only holds if the scene lists shapes from weakest to strongest. That order is probably what lets the stronger shapes draw on top, but I still need to check it. The results come back reversed and are mapped back onto the labels. A label without a place is hidden. A placed label's pixel position is set to the box's bottom centre. Hover goes through `shapeIndexAt`, not the labels, so hidden networks still answer the pointer.

On edge cases: a label wanted above the plot's top must be clamped inside, and when there is room only below, it should go below. A search with no limit would scatter labels far from their shapes, so the search distance is capped. Labels that merely touch do not count as overlapping. I'll also add a `shownLabels` accessor, strongest first with hidden ones left out, and update the class comment.

Tests: table cases for `placeLabels` in a 100 by 100 area. These cover boxes that are apart, boxes that touch, eight on one spot alternating above and below until they run out, boxes slightly apart, half overlaps, a box above the top, and room only below. Then a pane test: ten networks on channel 6 from -60 to -69. It waits until fewer than ten labels show, checks that at least five remain and that they are exactly the strongest ones in order, and checks that hovering still names the weakest. The screenshot tool's pane width changes too, from 1400 to 1280.